GBR on 16.0 kHz goes completely silent at 53 minutes past the hours not used for the naval or navy broadcasts. A real station fills those slots with its operators chatting with another station now and then, so the band should reflect that. The test should then accept occasional chat at those hours.

Right now gbr_programme sends gbr_naval or gbr_navy at their listed hours, and every other hour at that point in the hour is left empty. A comment notes that those hours belong to GBR's operator chat, which stays silent. The test GbrHourlyProgrammeAt16_0 pins this with send_call equal to 0 for hours 1, 2, 7, 13, 14, 21 and 23. I want those hours to carry operator chat through the telecom layer's telecom_opchat_dx, called with GBR as the station and the other arguments empty. That means including the telecom header. I reuse the shared helper and don't hand-roll chat text inside the GBR rule, so the chat looks like it does everywhere else.

Chat only shows up "now and then", so the test can't expect a fixed output. For each hour it should assert at most one send call (ASSERT_LE send_call, 1) and an empty send_buf[1]. That allows both silence and a single chat emission while still catching any extra emissions. The other test loops stay as they are.